When the app's choice control (the dropdown-style selector) is disabled, it still paints its selected text in the same dark ink as an active one. Users cannot tell at a glance that the control won't respond. The disabled state should be visible in how the label looks.

Today IAppChoiceControl::Paint fills the box white and draws the edge with kEdge. It draws the selected text with kInk, near-black, whether or not the control is disabled. Nothing in Paint consults IsDisabled(), so a disabled choice looks exactly like a live one. It probably just ignores clicks, which reads as a broken control.

I'll add a grey ink constant next to the others in the anonymous namespace and pick it for the label's IText when IsDisabled() is true. The text size, alignment and padded text area stay as they are. I'm leaving the chevron lines and the border alone for now and changing only the label colour, the smallest cue that signals the state. An alternative would be dimming the whole control, but that is not what I want here. A test, if the painting is testable, should check that a disabled control draws its label in the grey ink and an enabled one in kInk.